The generated texts file for the sample game comes out with the same section repeated. Several writers add entries to one named section. The clicks, the dialogs and the yard texts, for example, all contribute to "comments". Each contribution lands as its own sibling element of the same name, at any depth. A reader that looks up a section by name probably finds only the first copy and misses the rest of the texts. TextsXml should return a file that has exactly one element per section name at each level, with every entry from every writer inside it. Text elements, which carry attributes, must stay untouched.

Today TextsXml fills the game/texts.xml.in template with the inventory, hud, search, dialogs, clicks, hints, yard, harbour and extras fragments and returns the filled string unchanged. Each fragment brings its own wrappers. So when two fragments both write a "comments" section, the file holds two "comments" siblings, and this can happen inside nested sections too. Nothing combines them, and anything that stops at the first match loses texts.

Making each fragment writer aware of the others would spread the problem across many functions and break every time a new writer joins. Merging after filling keeps it in one place. I'll parse the filled string with pugixml, merge, and serialise it again. Parsing needs parse_declaration so the XML declaration survives the round trip, and I'll save with a two-space indent. If the filled text fails to parse, I'll throw a runtime_error that names the template rather than return something broken.

The merge walks the children of a node. Only element nodes without attributes count as sections; an element with attributes is a text entry and is never merged. For each section I look for later siblings of the same name. If such a sibling also has no attributes, I move its children into the first section with append_move and remove it. I have to grab the next candidate before removing the current one. Then I recurse into the section, after it has absorbed everything, so that nested duplicates brought together from different writers merge as well. Child order stays writer order: the first section's own entries come first, then each later copy's in turn.

A test should check several things. At every depth, no two attribute-less sibling elements of the file share a name. The merged "comments" holds the entries of each contributing writer. Texts with attributes stay separate. The declaration is still present. The main-menu content writer's fallback quest files are also going away, and the content rules test is widening from buttons to check boxes. I need to confirm those are unrelated to this merge.